When a command-line host points both the out and err log pipes at the same console, every LogMsg report shows up twice on that console. That is noise and looks like two separate errors. The report should appear once on the shared console, and each pipe's log file should still get its own full copy.

LogMsgV writes the formatted report to LogErrPipe() and then to LogOutPipe(). Each LogPipe emits to its console descriptor and also to its file. So when both pipes hold the same console fd, the console gets the report twice. The files get it once each, which is correct. If both getters return the same pipe object, writing again is plainly a duplicate, so the out write is skipped in that case. I can't simply drop the out write whenever the consoles match, because the out pipe's file would then lose the report. So I give LogPipe a way to report its console fd and a mute switch. With the switch on, Emit writes only to the file, and SetColor does nothing so no escape codes are written.

I hold out->Lock() while muting, writing, flushing and unmuting. That keeps other threads' output from slipping into the muted window. The flush before unmuting matters because buffered bytes would otherwise reach the console later. SetConsoleMuted drains first so earlier output is not muted after the fact. dynamic_cast guards against pipes that are not LogPipes. A console of -1 must not count as shared. A test should open one file as both consoles and check it holds the report exactly once, while dir.Err() and dir.Out() each hold it. Afterwards the test restores the original consoles.